The demo store always serves the same plain track titles, so tests cannot check how the client handles a hostile title, such as one carrying a terminal escape sequence. The test harness needs a way to start the demo store so that every track title it serves begins with text the test chooses.

The demo-store entry point reads key/value options in a loop. It fills the store's Options from --dir, --deployment, --fail and --throttle. Any other key prints "unknown option" and exits with 2, and a missing --dir or --deployment prints the usage line. I am adding --title-prefix, stored in a new Options::titlePrefix string. purchaseInfo will put that string before each track's title in the JSON it returns. A prefix is better than replacing titles. The demo tracks stay recognisable in the output, and one value applies to every track the same way. An empty or missing prefix leaves the titles as they are today. I take the value exactly as given, with no escaping, so a test can pass control characters through its arguments.

The usage string has to list the new option too, and so does the header comment. The test I have in mind runs headless against a store with a prefix holding an escape character. It should check that the printed lines keep the rest of the title but contain no control characters.